Nothing stops a user from starting Ostrale twice. Two windowed copies then run side by side, each with its own extension, and they compete for the same state. Launching it again should instead bring the running copy's window forward (to the asked section, if any) and end quietly. "Riapri adesso" has to keep working: the new copy should wait until the old one and its extension are gone, not refuse to start. Quitting from the tray or by SIGTERM/SIGINT also sometimes fails when a held-flow question is on screen. Quitting should always work.

Today main sets up the application and hooks SIGTERM and SIGINT through esciSuSegnale, which connects them to QApplication::quit. It then builds the state, the window and the tray, and connects the tray's esciRichiesto to quit as well. Nothing checks whether another copy already runs for this user, so a second launch brings up a second tray, a second extension and a second set of questions. The relaunch path in riavvioRichiesto starts a detached copy with the same arguments and quits after 400 ms. The two processes overlap, which is harmless now but will clash as soon as only one copy is allowed.

I'll take a per-user lock through IstanzaUnica::prendi right after the registry subsystem is set, before preferences, translations or the extension manager get built. If the lock is held, I look up the holder's pid with IstanzaUnica::altra for the message and ask it to show its window with chiediFinestra. The two outcomes get different stderr lines, since the request can fail when there is no session bus. Either way I return 0: asking again is not an error. When I do hold the lock, I connect finestraRichiesta to open the window, going to the requested section when one is given, and call pubblica only after that connection exists, so no early request is lost.

For the relaunch I considered having the new copy poll or kill the old one. A simpler route is to mark it with an internal --riavvio argument and let prendi wait up to 15 seconds in that case, 0 otherwise. I strip --riavvio from the arguments I keep, so relaunching twice in a row does not pile up flags. The old copy only quits 400 ms after startDetached, and its extension manager may wait while the extension saves, so the wait has to cover that whole shutdown.

Quitting is the second problem. QApplication::quit first asks every window to close, and a question window that is waiting for its answer declines, which cancels the quit. So I define one esci lambda: it calls PresentatoreFinestre::ritiraTutte to drop every question unanswered, then QApplication::exit(0). Held flows are left to the extension's own time limit. The same lambda serves the tray, the signal handler and the relaunch timer. That means esciSuSegnale now takes a callback and must be called after domande exists, so that call moves below the presenter. It still returns 1 on failure. The headless ostrale-stato program calls esciSuSegnale without a callback, so its default has to exit the loop plainly too.

Edge cases: the pid may be missing or non-positive, and then I leave out the "(pid …)" part. The lock must be taken before anything starts the extension, or a losing copy would spawn one briefly. The relaunch of an instance that was itself relaunched must still wait. The headless variant gets the same lock but fails with status 1 and a "quit it first" message, since it has no window to raise. It also needs handling for the extension refusing a second registration.

Tests should check several things: a second launch exits 0 and the first one's window comes forward, opened to the named section when one is passed; a relaunch succeeds while the old copy is still shutting down, and no --riavvio flag accumulates across repeated relaunches; SIGTERM and the tray's quit both end the app while a held-flow question is showing, and leave no question windows behind.